With more than one channel, peak locking in the synthesis ties every bin in a peak's neighbourhood to that peak's rotation. It does this for any bin that climbs to the peak by magnitude, even when the bin is carrying something other than the partial, such as a noise bed beside a tone. Those bins then come out weaker and less steady from frame to frame. Where the tone and the bed sit at different places in the stereo image, the channels also lose coherence. Locking should keep only the bins that actually sound the peak's partial. Every other bin should keep its own phase.

Today, with linked channels, both SynthesiseShortFrame and SynthesiseLongFrame sum the channels' magnitudes into linkedMagnitude and call binLoops->findPeaks to fill shortPeak[0] or longPeak[0]. LinkRotations then locks each bin to the rotation of the peak it climbed to. Only magnitude decides membership. A bin beside a partial that holds noise gets the partial's phase instead of its own, so it sums unevenly across frames and comes out quieter than it went in.

Phase advance can tell these bins apart. Every bin in a partial's main lobe measures the partial's frequency. So I can compare each bin's advance, summed over the channels, with its peak's summed advance, and keep the bin only if the two frequencies agree within half a bin. One bin of frequency turns the advance by 2π/overlap, where overlap is frame length over hop. The angle between the two advances therefore has to stay under π/overlap. I avoid computing angles. A bin is a member when the dot product is positive and dot² exceeds cos²(π/overlap) times the product of the two squared lengths. A bin that fails becomes its own peak and keeps its own rotation.

For the threshold I don't call a library cosine, because its rounding can differ between builds. I start at 1/2 for overlap 4 and apply the half-angle identity, least = (1 + sqrt(least))/2, once per doubling. Square roots round the same everywhere, so every build draws the line at the same bits. At overlap 2 the test cannot tell a bin one away from a bin two away, since the bound would be π/2. For that case I leave the peaks as findPeaks gave them, and the judging applies only when overlap is at least 4.

Edge cases. A restarting bin (counter 0) has no advance, so its sum is set to zero. A zero sum fails the strict dot > 0 test, so the bin becomes its own peak. Bins around a peak that restarts also fall out, because the peak's zero sum makes the dot product zero. That's acceptable, since the peak has nothing to compare against. Bin 0 stays its own peak. Each decision reads only the sums, so the peak array can be rewritten in place. The work space is two runs of `end` floats. In the short frame I borrow linkedRotation, which stays free until LinkRotations fills it. I'm assuming it is large enough for 2 × limit floats and for 2 × m in the long band, and I need to check that. The advances are laid out with their imaginary parts `half` floats on in the short band and `m` on in the long band. The right offsets have to be passed for each.

Outside this file, BinLoops gains a keepMembers entry. The scalar table gets plain summing and deciding loops, and the other levels get vector versions. The AVX2 version has to keep the plain loops' unfused order of sums and products, and it gathers the peaks' sums by index. That way every level decides the same peaks, which matters because linked output must not depend on the CPU. The four-lane table needs the entry too, probably pointing at the plain loop.

The level-matching test should run keepMembers with two and three channels, with peaks scattered so that all angles occur, with some restarting counters, and with the thresholds for overlap 4 and 8 (0.5 and about 0.8535534). It should compare the resulting peaks and sums against the scalar loops bit for bit.